The check that asks before using a date more than a year from today only works on a date box, so a date from anywhere else cannot be checked. It should accept a plain date, and an empty date should pass without any question.

Today `AcceptDistantDate` takes a `const QDateEdit*` and calls `box->date()` twice. It calls it once for `IsDistantDate` and once for the text of `DateText::distantQuestion`. It returns true when the date is near or when the user answers Yes. The widget is only a source for the date. Focus handling already lives in the callers, which call `setFocus()` on their own box. I could add an overload next to the box version. That would leave two ways to do the same thing, so I am changing the parameter to `const QDate&` instead. Each caller then passes its box's date: `TBillEntryWizard::checkDueDate`, the due and entry date loop in `TBillEntryEditForm::OKButtonClick`, and the `AmountStep` case in `TPayWizard::NextButtonClick`.

The comment now says a missing date goes through without a question. That holds only if `IsDistantDate` treats a null `QDate` as not distant, and I still need to look at how it handles that. The existing data-driven test should call the function with `box->date()`. It should still check the exact question text, the Yes/No buttons, that No refuses the date, and that Yes accepts it.